With require_login on, the mark that lets a device's mobile writes through lives only in one server instance's memory. After a restart, or on another instance over the same database, that device's writes are refused until the user logs in again. A login should count everywhere.

Today LoginGuard::Succeeded ends the attempt and, when `remember` is set, records the login under the address: it sets `l.last` and the user's time to `now`, making room first if the address is new. That memory belongs to one process. So a gate that reads the database, and hears of logins from elsewhere, needs a way to feed a login with an arbitrary timestamp into the same table. I'll pull the recording into a RememberLocked helper that runs under the already-held mutex, and add a public Remember that locks, canonicalises the address and calls the helper. Succeeded keeps its behaviour by calling the helper.

Because a remembered time can now be older than one already stored, for example a database row read back after a fresher local login, both `l.last` and the user's time must take the max rather than be overwritten. That way a late import never shortens a login's window. Remember takes the address as given, so it must canonicalise just as Succeeded does. The Login handler will pass remember=false and go through the gate instead. Tests should check that a login survives a reset of the guard's memory when sharing is on.